Compiling all files of a project is slower than it needs to be. Each file is read from disk only after the one before it has finished compiling, so the run waits on reading. Reading should overlap with compiling. Each file's content and each read error must still come out per file and in order, so failure reporting does not change.

Right now compileAllFrom walks the record rows. For each row that takes part in runs, it sets the active file and calls compileFileOfRow, which calls readTextFile on m_activeFile. A read error goes into the failures list, and the run moves on. So reads and compiles are strictly serial. I want a helper that is given the whole path list up front, reads ahead on a worker thread, and hands out each file by index through take(). take() should give exactly what readTextFile would give, and it should rethrow a read error as std::runtime_error at that file's own index. That way compileFile keeps its catch and its return-true behaviour, and only swaps the read call. compileAllFrom has to gather the rows and paths first. It then replays SetRecNo and m_activeFile in the loop, and the run can stop early at kMaxFailures.

The helper is therefore destroyed with reads possibly still pending, or with indices never taken. Shutdown has to handle both cases cleanly. The test should pin down three things. Taking every file in order must give the right lines and throw for the missing files. Skipping indices must work. Destroying the helper after taking only the first file must also be fine. The test uses enough files, about every seventh missing, to exercise the read-ahead.